In NormalEquations, the step that folds the unit-scaled free columns out of h and g runs the Gram-matrix factorisation's solve twice: once for A'D and once for A'r. Both go through the same LLT, or through the same LDLT fallback, so the solve work is repeated and the success and fallback paths duplicate each other. I want h and g to come out as they do now, with the code doing the solve work only once and in one place.

Today the code builds ad = A'D and ar = A'r as separate objects and factors gm with LLT. On success it computes llt.solve(ad) and llt.solve(ar) separately. On failure it builds an LDLT from the lower selfadjoint view and solves both again. Each branch repeats the same two subtractions from h and g, only with a different factorisation. Since both right-hand sides share the matrix, I can put them side by side in one na by nf+1 block, adr, with A'D in the first nf columns and A'r in the last. Then one solve against whichever factorisation works gives sol, and I take h -= ad'·sol.leftCols(nf) and g -= ad'·sol.col(nf), where ad is a view of adr.leftCols(nf). This avoids running the solve twice, and the branching shrinks to choosing which factorisation produces sol. I wrap both arms of the conditional in Eigen::MatrixXd so that the two solve expressions have the same type.

The choice between LLT and LDLT stays exactly as before. It still keys only on llt.info(). Elsewhere a helper now also rejects a Cholesky factor whose diagonal has a poor min/max ratio. Whether this site should use the same test deserves a look, but I am not changing that here. For a test, I would check that h and g match the two-solve results, both on a full-rank set of free columns and on a rank-deficient one that forces the LDLT path. I would also cover nf equal to zero, where adr has a single column.